The list-filter tests for task schedules, and their sibling tests, are hard to read and maintain. Every identifier in a filter text is spliced in through string concatenation of shared kIdA/kLiteralA-style constants, so the expected SQL and the input filter drown in boilerplate. It is easy to pair the wrong letter constant with the wrong field. I want the tests rewritten so each case states its filter and expected conditions compactly, with identifiers referred to by small numbers. The cases must keep checking exactly what they check today.

Right now the schedule test builds its "every field" filter by gluing string("filter { TaskId { uuid: ") to kIdA, kIdB, kIdC and kIdD, and it expects conditions like string("task_id = ") + kLiteralA. All of this comes through ExpectConditions from orm/hooks/hooks_testing.h. The expected order is task_id, next_version, robot_id, customer_id, then schedule_type bound to int64_t{1}. That order differs from the order of the fields in the filter, and with four letter-named constants it is hard to see at a glance which literal belongs to which field. The sibling files for task, task report and sub-task have the same problem, so this is a shared cleanup.

I'm moving every test onto a testing layer in orm/testing/filter_cases.h and orm/testing/ids.h. It takes ExpectFilterCases, lets the filter text write "@N" in place of a full uuid message, and provides IdLit(N) for the matching SQL literal. So "TaskId @1 RobotId @2 NextVersion @3 CustomerId @4" pairs naturally with IdLit(1) through IdLit(4). I could have kept the letter constants and only tidied the concatenation. That would leave the mismatch risk and the verbose strings in place. Numbered placeholders keep the input and the expectation visibly linked. With IdLit returning a std::string, plain string literals on the left of + suffice, so I can drop the std::string alias and the <string> include. <cstdint> stays for int64_t.

The test name also changes to TaskScheduleFilters.TaskSchedule, to match the grouping used in the other files. The case data must stay the same in meaning: the same conditions in the same order, and the same bound arguments. The "no filter" case and the remaining unset-schedule-type cases should also carry over unchanged, so the tests still pin down field order and the value 0 bound for an unset schedule type.